Hosts reach IScanImg and ISaneInvoker by vtable slot number, not by name, so the order of their virtual methods is a binary contract. Today nothing in the test suite notices if someone reorders, inserts or removes a virtual method in these interfaces. Such a change would compile cleanly while silently breaking every host built against the old layout. I want a test that fails when any of the known methods moves from its agreed slot, covering both interfaces and spot-checking methods spread across the whole ISaneInvoker range, including the late additions.

The existing face tests exercise behaviour through the interfaces, for example reading and writing device controls through control codes. Those calls go by name, so they keep passing even if the vtable is rearranged. The real consumers are hosts that index into the table by position, and for them a moved method means calling the wrong function. The missing piece is a check on the layout itself, expressed as slot indices.

On the Itanium C++ ABI, a pointer to a virtual member function is a pair: a pointer-sized value holding one plus the byte offset of the slot, and a this-adjustment. I can copy the member pointer into a matching struct with memcpy, subtract one, and divide by the pointer size to get the slot index. A static_assert on the sizes guards against a platform where the representation has a different size, though I'm relying on Itanium semantics. MSVC would need a separate approach, and that probably deserves a comment. This is simpler than dumping the vtable from a live object, and it needs no instance.

For IScanImg I check add_ref and release at slots 0 and 1, width at 2, data_window at 10 and parameters at 14. For ISaneInvoker I use a table of pairs covering the early lifecycle methods and then option ids spread across the range: resolution at 39, sheets at 61, bw_threshold at 69, through driver_version at 94. The table continues with reserved_flag, show_settings, set_header_mode and import_settings up to slot 103. Spreading the checkpoints means an insertion anywhere before the last checkpoint shifts at least one expected value. The test goes in its own anonymous namespace. It needs cstring, cstdint and utility if those aren't already included.